The task list view ignores a request to activate it. Nothing in the view handles it, so the request falls through to the underlying list control, which does not know the message. As a result, the view never becomes the document's window. Sending the view its activation request should make it the document's window, and the list control should never see that message.

The view's message map handles the forwarded command, creation, deferred init, destroy, timer and mouse messages. Any message it does not handle probably goes on to the list control, and WM_VIEW_ACTIVATE is one of those. The control would treat it as an unknown message, so the view's Activate() never runs and the document keeps whatever window it had before. The fix is to add an entry for WM_VIEW_ACTIVATE to the map and declare an OnActivateRequest handler next to OnDeferredInit. The handler calls Activate() and returns 0, leaving the handled flag alone so the message stops at the view. This follows the same pattern as the other view-owned messages, and I prefer it to special-casing the message further down the chain.

The implementation file needs the handler body. A test should clear the document window, then call ProcessWindowMessage with WM_VIEW_ACTIVATE. It should check that the message is reported as handled and that the document window is now the view's own hwnd.